The helpers in the UI kit that turn paths and folders into Qt strings, and Qt strings back into paths, have vague names like PathText, PathOf and FolderDisplayText. From a call site you cannot tell which way each one converts. Core headers have also moved into subfolders, so the old includes need updating. Conversion direction should be clear at every call site.

Right now the file includes core/data_folders.h, core/file_io.h and core/gbk.h. Those core headers now sit under subfolders: program, io and text. Inside the file, PathText builds a QString from path.string(). PathOf turns a QString into a path through PathFromUtf8 and make_preferred, so the '/' that Qt hands back shows as '\' on Windows. FolderDisplayText wraps the core FolderText. The core helper is probably now called FolderToUtf8, though I still need to check its new header. I want the Qt helpers to read as a matching pair, PathToQString and PathFromQString, plus FolderToQString, so the direction of each conversion is plain.

This is a pure rename, and the bodies stay the same apart from FolderDisplayText's call to the renamed core helper. The declarations in the header have to change, and so do the callers: the rename dialog, the file dialogs and the file manager tab. I also need to search the rest of the project for any other callers. A test only needs to check that it still builds and that the dialog round-trips, for example that PathFromQString gives separators in the preferred form.